The Session class has become a catch-all. Grid line handling, the update control's levels and buttons, cursors and messages all sit directly on it, so its interface is long and hard to follow. We want Session split into parts it owns and hands out, with grid operations grouped together and update-control operations grouped together. Callers such as the grid view in the UI should reach grid and level functions through those parts. Nothing should change for the user: selecting, adding, moving and deleting lines must work exactly as before.

Today GridView calls everything straight on the session. It counts lines with session_->lineCount(*grid_), asks for the current line with currentLine, and moves around with selectLine, startNewLine and deleteLine. In addsLines it reads the level list with session_->levels() and asks whether the New button is on with buttonEnabled(forms::kButtonNew, level). All of these sit on Session next to forms, records, display text and the host-facing functions. The header's own comment still lists cursors, line arrays and the update control's state as Session's business.

Session is being broken up. Grid functions move to a Grids part reached through grids(), and level and button functions go to an update control reached through updates(). Cursors and messages get their own parts as well, and the header now pulls in grids.h, cursors.h, message_log.h and update_control.h. Once the methods are gone from Session, every call in this file has to go through the right accessor, or the file will not compile. I could keep thin forwarding methods on Session so this file stays as it is. That would bring the long interface straight back, and hiding that interface is the whole point, so I am rewriting the calls instead.

The mapping is mechanical. Line counts, the current line, and selecting, starting and deleting lines go through session_->grids(). levels() and buttonEnabled go through session_->updates(). Calls that stay on Session are left alone: click, enterValue, and the guardedCall wrapper that takes *session_. forms::kButtonNew keeps its namespace, since the constant moved out of session.h but still sits in corvena::forms. This file probably gets it through the headers session.h now includes, but I should confirm that.

Behaviour must not change. The bounds checks keep their exact shape. A double-click on a row at or past lineCount still returns early. rowEntered still picks selectLine for an existing row and startNewLine for the extra row. moveLine still rejects a target below 0, above lines, or equal to lines when addsLines is false. deleteCurrentLine still does nothing when currentLine is negative. Some calls get longer, so I wrap the ternaries over two lines, and the enterCell condition still short-circuits in the same order. Grids::startNewLine now asks the update control whether New is enabled, the same check addsLines makes, so the UI and the model still agree on when a new line is offered.

The other GridView source file also calls lineCount, cellText, currentLine and selectLine. It needs the same rewrite, and it is being handled alongside this one. The scripting host, automation and any other screen views that call Session's grid or level methods probably need the same treatment too, and I should search the project for the old names.

Tests should show the refactor is neutral. A grid with a few lines should show one extra row when the level's New button is on and none when it is off. Double-clicking a row past the last line should do nothing. Moving down from the last line should start a new line only when lines can be added. Deleting while a new line is pending should drop the new line without asking for confirmation. Existing session tests that call selectLine or buttonEnabled on Session also need to switch to the new accessors.